When the help file exists but no browser or viewer on the system will open it, choosing Help shows an error that makes the file sound broken, and the user gets no guide at all. The guide should then open in a window inside the program, and choosing Help again should bring that same window forward. The About and QR code windows also show placeholder contact lines even when no feedback mail or home page is configured. They should show only the contacts that are set, and when none are set, a single line saying where in the program settings to enter them.

Today the Help action hands the local help file to ExternalTools' open hook. When the hook reports success, nothing else happens. The existing test checks that the opened URL is the file and that no message is recorded. When the hook reports failure, the program probably falls back to a message that reads as if the file were missing or damaged. That is misleading, because the file is there and only the desktop has no handler for it. So the failure branch is the part to replace. Once the file is confirmed to exist, a failed open should lead to an in-program viewer rather than a message box.

I'll make the fallback a small top-level window with a fixed objectName of "HelpViewer" and the title "帮助文件". It holds a QTextBrowser named "txtHelp" whose source is the file URL from QUrl::fromLocalFile. A QTextBrowser renders the HTML guide and follows its relative links, so I don't need a web engine. Only one viewer should exist at a time. A second Help trigger should raise and activate the existing window, not stack a new one, so the main window keeps a QPointer to it. The window should delete itself on close. Then the pointer clears, and a later Help builds a fresh viewer. When the browser succeeds, no viewer may appear at all.

For the tests, the fake open hook needs a switch, a member m_browser that the hook returns. It is reset to true in init so the other tests are unaffected. Top-level windows have no parent to search from, so a helper that scans QApplication::topLevelWidgets() by objectName and visibility finds the viewer. The help test should pin down five things. No viewer exists after a successful browser open. After a failed open there are no recorded messages, and the viewer is visible with the right title and source. A repeat trigger returns the same instance. Closing it eventually destroys it, which is why the test uses QTRY_VERIFY on a QPointer.

The About and QR code windows probably read FeedbackMail and HomePage from LinksStore and print "未设置" when a value is empty. They may also print fixed QQ and WeChat lines that the program has no setting for. I'll drop the QQ and WeChat lines outright. Each mail or home page line should be built only when its value is non-empty. In About, the contact text becomes one label, "lblContact", with "意见反馈：" and "访问主页：" lines joined by a newline. In the QR window, the values go into "lblHomePage" and "lblMail" as bare text.

When neither value is set, both windows add one label named "lblContactHint" that mentions "程序设置" exactly once. When the values are set, that hint label must not be created at all. Hiding it is not enough, because the test looks it up with findChild. I also need to decide the case with only one value set. I'll show the value that exists and skip the hint, since the hint is about having no contact at all. That case still needs a look in the store's callers.

The contact test should write empty values through LinksStore::setAppsValue and build both windows. It then gathers the text of all labels that are not hidden and asserts there is no "未设置", no QQ or WeChat, no "网站：" or "意见反馈：", and exactly one "程序设置". With both values set, it should check the exact label texts and that no hint label exists. Afterwards it should clear both keys again so later tests start from a clean store.